When the mail server refuses the record file because it is too large, and the server has announced the largest message it accepts, the run treats it like any other failure. It shows the " Error al enviar el eMail " message and leaves the file unsent. Runs on such servers then never deliver a large record file. What is wanted is that such a file goes out in several mails, each under the announced limit. An ordinary failure should still show the error, and a mailer with no account should still fail plainly.

Today dispatchRecordMail wraps the caller's accepted callback so that it fires at most once: either when the server accepts the mail or when the send returns sent. On any other outcome it shows the critical " Error al enviar el eMail " box with the error number and description, then returns the outcome. That means a refusal for size cannot be told apart from a real failure at this layer. The user sees an error box even when the mail stage is about to recover by splitting the file.

I want one private dispatch helper in an anonymous namespace. It takes the accepted callback, a flag saying whether this is the whole record file, and a callable that performs the send with the once-wrapper. dispatchRecordMail passes true and calls SendRecordMail. A new dispatchRecordPart passes false and calls SendRecordPart. The message is skipped only when whole is set, the outcome is tooLarge, and sizeLimit is greater than zero. The zero check matters: without an announced limit there is nothing to plan parts against, so that case stays a shown failure. A part that is too large still shows the error, so a bad plan is never hidden. I prefer this template over copying the once logic into a second function, because the acceptance semantics have to stay identical for parts.

The RecordMailer base also needs default bodies for the two new virtuals. PlanRecordParts sets problem to kMailNotConfigured and returns an empty vector. SendRecordPart fails with err::CantCreateObject and kMailNotConfigured, just like SendNotice. The header comment on dispatchRecordMail should state the size exception. The SMTP mailer overrides both virtuals, and the mail stage picks up the silent outcome and calls sendInParts. The empty-plan and problem text are probably reported there, which still needs a look.

Tests should pin down the following. A whole-file refusal with tooLarge and a positive sizeLimit shows no message, returns the outcome, and never calls accepted. The same refusal with sizeLimit zero does show the message. A tooLarge failure from dispatchRecordPart shows the message. accepted fires once whether the mailer invokes it, returns sent, or does both. The base mailer's PlanRecordParts returns empty with the not-configured problem.